Screen reader users moving through the player window hear nothing useful for the big panel groups. The display panel and its read-out strip have no spoken name. Each area should announce a short, human name so people can tell which part of the window they are in.

Right now DisplayPanel only calls setObjectName("displayPanel"). That name is for styling and lookup, and assistive technology does not read it. The readoutStrip_ child is a bare QWidget with a fixed geometry and no name at all, so a screen reader can only report an unnamed grouping. The labels and sliders inside already get names or descriptions, but the containers around them do not. Navigating by group therefore gives no sense of where you are. I'll call setAccessibleName with "Display" on the panel and "Read-outs" on the strip. I'll use plain words rather than reusing the object names, which are camelCase identifiers.

The same gap probably exists in the sibling panels. The title strip, the player controls and the equalizer should get "Transport", "Player" and "Equalizer" so all the names match in style. A test should check that accessibleName() returns these exact strings for each panel and for the read-out strip.